Grabbing part of the screen into a sprite always reads the frame back from GL, even though the renderer already keeps a record of what the frame holds and answers plain colour reads from it. Grabs, such as the pointer's mask grabbed at start-up, should also be answered from that record when it can answer them. The result must match a GL grab exactly, alpha and colour keying included, both in windows with alpha and without. This saves a GPU readback and the stall that comes with it.

Today the frame record holds a base colour and a list of steps. Each step is either an opaque fill or a copy of image texels that pass an alpha threshold. It answers colour reads through colour_at, which returns only 24-bit colour. Renderer::grab always calls read_frame, which goes through glReadPixels. For a frame without alpha it then runs key_by_colour, because pixels read back from GL can't be trusted to equal KEY_COLOUR exactly. A grab of a frame with alpha needs each pixel's alpha byte, and the record doesn't track alpha at all, so it can't serve grabs.

My plan is to carry alpha through the record. A cleared frame is opaque. A fill takes an alpha byte that defaults to 255, and -1 means an alpha the record can't know. A copied texel brings its own alpha, since the copy isn't blended. colour_at becomes pixel_at and packs alpha into the top eight bits. read keeps returning colour only by masking with 0xFFFFFF. read_rgba returns bytes in GL's layout: 0 off screen, and 255 alpha when the frame is stored opaque. It refuses when the frame is unknown, or when alpha is needed and a fill has made it unknown. Only clear restores alpha_known_.

In grab, I try the record first when model_reads_ is on. Because those pixels are exact, keying can be an exact match on KEY_COLOUR, done in a new key_exactly. I shouldn't reuse key_by_colour's tolerance, since the results have to be identical, not merely close. If the record refuses, grab falls back to the GL path. To prove the record answered, I'll count glReadPixels calls. The test grabs a region that hangs off the screen and covers the key colour, a colour one step away from it, a pixel and a sprite with many alphas. It avoids alphas right at the alpha test's edge. It compares a record grab with a GL grab by drawing both blended, in both window modes, and checks that no frame read happened on the record path.